Restoring a snapshot of Acc_Opening and Acc_Accounting_Year fails on SQL Server when a table has an identity column or a column the database computes itself. The restore inserts every snapshot column as it stands. It should put rows back with the identities they had, leave database-made columns to the database, and work the same on tables without such columns.

Today insert names every column in table.columns and writes every value in the row. restoreOpenings and restoreYears each build their own StatementBatch around a DELETE and those inserts. SQL Server rejects values given for a generated column. It also rejects an explicit value for an identity column unless SET IDENTITY_INSERT is on for that table, and a table without an identity refuses that SET. So I need each column's kind from the live table, which I read once per table through TableColumns::of, and I pass it down to both restore paths. From it I compute the writable positions: every column except Generated ones.

I put the insert logic in one helper, insertAll, and both tables use it. It turns identity insert on only when a written column is an Identity and there are rows to insert, and it turns it off after the batch flushes. A SET returns no result of its own. So while identity insert is on, the SET and the leading DELETE run alone through m_session rather than inside the batch. Tests should restore tables with and without an identity column, and with a computed column, and check that the identities come back unchanged.